The streamed vertex buffer uses the word "respecify" for what is really taking fresh storage once the buffer is full. That appears in the private helper, the counter, the public query and the header comment. The doc comment already says "took fresh storage". I want one consistent name across code, comments and the test, so readers see what happens without knowing GL jargon. Behaviour must not change.

Right now, when append finds the buffer full, it calls respecify with a size that keeps doubling while it is below the need, the larger of frameVertices + count and lastFrameVertices, and below kMaxCapacity. Respecify orphans the storage through glBufferData with nullptr and GL_STREAM_DRAW. It records the new capacity, resets written and bumps respecified. init calls it once for kInitialCapacity and then zeroes the counter. The public accessor is respecifications(), yet its doc comment and the header's opening comment talk about "fresh storage". That mismatch is the whole problem.

I'll rename the helper to takeFreshStorage, the counter to freshStorages and the accessor to freshStorageCount. I'll also reword the header line "re-specifies it at most once" to match. This is a pure rename: the glBufferData call, the growth loop and the counter reset in init stay exactly as they are. The accessor is public, so every caller has to move with it. The PsxGpuDraw test's local variables and calls to freshStorageCount are one. Other callers probably exist, and a project-wide search still needs doing. The test keeps pinning the same thing: from frame 2 on, each frame takes fresh storage at most once, and capacity ends at 600000 or more.